The DAFF test files and several other sources do not follow the project's current clang-format settings, so running the formatter rewrites them. In this DAFF utilities test, the include of support/DaffTestWriter.h sits ahead of the directivity/daff headers instead of in sorted order. The NiceNumbers case table and the expected toString() report are wrapped in a way the formatter would change. I want these files brought in line with the formatter, with no change in behaviour, so that later formatting runs and reviews show only real edits.

Right now this test file lists "support/DaffTestWriter.h" first in its local include block, ahead of the three directivity/daff headers. That looks hand-placed rather than sorted. The same thing is true in the other DAFF test files and in a simulation test. The formatter's include sorting wants those headers in alphabetical order, so "support/..." goes after "directivity/...". In this file that is simply the last slot. In the simulation test it falls between "simulation/ResultTestSupport.h" and "support/ErrorCapture.h". Because each header stands on its own, moving one within a block should not change compilation, but I still need to build to be sure.

The other differences are whitespace only. In NiceNumbers the formatter aligns the brace-initialized Case entries into columns. The longest entry, {-7.25, 2, true, 3, "-007.25"}, sets the width, so the shorter ones in the first two rows get extra padding. In FileReports the EXPECT_EQ call has the concatenated string literal starting on a line of its own, indented beneath the first argument. The current formatter keeps r->toString() on the opening line and aligns each literal under the first one. I considered rewrapping these by hand, but running the project's clang-format over the files is the only way to end up with exactly what it produces. The other files get the same pass: case labels and their returns go onto separate lines, a template declaration collapses to one line, and a few long EXPECT_EQ calls are rewrapped.

I need to make sure no token changes, and string literals matter most. The toString() expectation contains \xF8 degree bytes and double newlines. Those must stay identical byte for byte, and concatenation must still join the same pieces in the same order. The trailing comments in the GridResolutions table, such as "closed ring: no point at 360", have to stay attached to the right rows even when the formatter packs two rows onto one line.

No new test is needed. The existing suite should pass unchanged, and that confirms the work is formatting only. The useful check is that running clang-format again over these files leaves nothing to change.